Every multi-process test re-launches the test binary as a helper using the same copied few lines of process setup. Any tweak to how helpers are started has to be made in many places. Helper launches should go through one shared place so they behave identically everywhere.

Right now this test builds its own QProcess. It sets ForwardedErrorChannel so the helper's stderr shows up in the test log, then starts QCoreApplication::applicationFilePath() with the argument list. The other concurrency tests copy those same lines, and some of them keep a QProcess on the stack instead of in a unique_ptr. So anything we might want every helper to get has to be added by hand at each site. That could be environment, a working directory, or extra forwarding. It is easy to miss one.

I'll move the launch into a single helper in the test main's namespace, testmain::startHelper. It takes the argument list and returns a started std::unique_ptr<QProcess>. A unique_ptr fits the vectors these tests already keep, and it also works for the stack-local cases once they switch to ->. The callers still do their own waitForStarted or waitForFinished and their own assertions, so what each test checks does not change. The helper must keep stderr forwarding, which is the one setting every call site shares now. Any other setup it adds needs a look against what the helpers expect.